Many test files write their own small solid-colour scan images with the same three lines: build a QImage, fill it, save it. A few also carry their own archive and restore temp-directory helpers and a recursive file lister. These copies should be replaced by one shared set of test helpers so fixtures stay consistent and are easier to maintain.

In this volume-select test, the helper that registers a volume page builds a 20 by (10 + fcode) RGB32 QImage, fills it white, and wraps the JPG save in QVERIFY. It then inserts a c_idnfile row pointing at that file. The card-insert, card-view and volume-insert tests have near-identical blocks, and the map-sheet and volume-maintenance tests also copy the QTemporaryDir archive/restore paths and a QDirIterator file lister. I am moving all of that into a shared fixture header, which gives a Scans::write taking a path, a QSize, a QRgb and a format.

Here I include the new header and call Scans::write with the same size, qRgb(255, 255, 255) in place of Qt::white, and "JPG". The mkpath and the SQL insert do not change. Dropping QVERIFY at the call site means the shared writer probably has to report a failed save itself, so I still need to confirm it does. Otherwise a missing image would surface only later, as a confusing viewer assertion. The existing tests should pass without any change to what they check.